Paging through full-text search results slows down the further back you go. Each next page, requested below a given message id, appears to re-walk all the newer matches before reaching the requested ones. For common words that makes deep paging costly. Every page should cost about the same, whether it is the first or the fiftieth.

The search query over text_index joins messages by rowid and filters with "?2 <= 0 OR text_index.rowid < ?2". The match is ordered by rowid descending with a limit, so the intent is that FTS5 stops early. The trouble is that FTS5 uses a rowid bound to position the start of its scan only when the bound is a plain comparison. Inside an OR it cannot use it. The scan then begins at the newest hit and discards everything at or above beforeId row by row, so every later page repeats the work of the pages before it.

I am dropping the OR and always passing a plain "text_index.rowid < ?2". When beforeId is not positive, meaning the first page, I bind INT64_MAX instead. Every rowid falls below that, so first pages keep their meaning. I prefer this to preparing two statement texts, because it keeps one cached statement. The edge to pin down in a test is that beforeId 0 or negative still returns the newest hits. Paging with a real beforeId should return strictly older rows, with no duplicate or skipped row at the page boundary.